The editor window has no room for a preset bar. A strip is wanted along the top of the window for it. The existing layout must sit unchanged below that strip, and every rectangle must round to the same pixels as before, so that nothing already drawn shifts or jitters.

Today DesignCanvas describes a 1000 x 920 canvas, scaled uniformly to fit the window and centred. The editor and the about overlay map all their rectangles straight from it. Adding the preset bar's strip makes the window canvas 1000 x 960. The old layout then becomes a "stage" under the strip, and its coordinates have to keep meaning what they meant before.

The obvious way is to add presetBarHeight to every y when mapping. But position and size round separately, halves away from zero, so shifting by a fractional pixel amount would land rectangles on different pixels than before. Instead I'm giving DesignCanvas a below(designY) that returns a copy with the same scale and its origin moved down by a whole, rounded number of pixels. That way each stage rectangle rounds exactly as it did and only its offset moves.

The editor keeps two canvases: canvas for the preset bar and stage for everything else. scaledRect and getPanelOrigin switch to stage. AboutOverlay needs the same below() call so its card stays over the stage. A test should check that below() keeps the scale, that its origin is the rounded pixel offset, and that a mapped stage rectangle equals the unshifted one plus that offset.